The register benchmark builds its Firebird database with the older test-database helper and a hand-built file path. It never checks whether database creation worked, so a failure only shows up later as a confusing error. It also reads the dictionary name prefixes as Latin-1, which would corrupt non-ASCII prefixes. The benchmark should use the schema-database test support, stop with a clear message when setup fails, and keep prefix text intact.

Right now main() creates a QTemporaryDir, points VALDRIN_HOME at it, joins "register.fdb" onto its path, and calls test::createTestDatabase on that path. It then hands test::embeddedParams(path) to TDane::setConnectionParams. Creation is never checked. If the schema cannot be applied, dane.connect(false) or the first insert in fill() fails, far from the real cause. I want to switch to test::SchemaDatabase, constructed with just the file name. It exposes isValid(), errorString() and params(), so I can print the error to stderr and return 1 before any timing starts. That is cleaner than wrapping the old free functions, and the old helper's include goes away. I still need to check whether SchemaDatabase places its file under the temporary directory or somewhere of its own. VALDRIN_HOME is still set from dir, so I keep that.

There is a separate fix in fill(). The dictionary lambda builds the Nazwa column with QLatin1String(prefix). The prefixes are C string literals in a UTF-8 source file, so any Polish characters would be misread. Using QString::fromUtf8 stores them correctly. Anything that checks inserted names should expect the UTF-8 text.